The server's frame splitter has its own hand-written FLAP parsing, while the packet toolkit is getting a shared frame splitter of its own. Two parsers of the same format can drift apart. The server should use the shared one, still applying its own limits and reporting a reason when it gives up on a stream.

Right now TFrameSplitter keeps every received byte in Buffer, tracks how far it has handed out with Consumed, and marks a bad stream with Broken and a text in Why. Pending() reports Buffer.size() minus Consumed. I want Next to keep its contract (a TFrameStatus plus a filled TFrame, with Reason() for failures) but hand the header and length checks to the shared splitter. That splitter is built with TFlapRules carrying MaxFrameData, true, 1 and MaxChannel. I read these as the data limit, some on/off check, and a channel range from 1 up to MaxChannel, but the exact meaning of each field needs a look in the shared header. Subclassing or copying its logic would bring the duplication back.

The shared splitter holds partial frames itself, so I only need Input to keep the bytes not yet fed, from Consumed on. Broken goes away, probably because the splitter's status now says whether the stream is dead. Pending() goes too, so its callers still need a check. Why has to be filled from each failure status. Tests should pin a frame split across appends, two frames in one append, the server's own length and channel limits, and the Reason() text for each failure.